Several menus and lists each repeat the same few lines to take F2 to F10 and Enter away and give them back to the caller afterwards. The repetition invites drift: a caller can save the keys and then forget to unbind them, or unbind keys it never saved. There should be one shared way to switch these keys off for the length of a scope, with the caller's own bindings back however that scope ends.

Today LITMENU keeps a std::deque of console::KeyGuard. It fills it with F2 to F10 and Enter, then calls toolkit::KEYSOFF, so the bindings come back when the function returns. COMMMENU and EV carry the same lines. In EV the KEYSOFF call sits several statements after the guards, and in COMMMENU one statement after them, so the save and the unbind are split apart. The orders-in-progress file already hides this pair in a small local KeysOff class. The fix is to promote that class into the toolkit, next to KEYSOFF, so that saving the keys and unbinding them happen in one constructor and cannot drift apart.

I want a class and not a helper that returns the deque, because a class keeps the saved keys in one place. The header needs deque and the console guards include. After the move each caller no longer needs its own deque include. For LITMENU the order stays the same: the keys are taken before row 24 is cleared, and before Choose. A test should bind F2 and Enter to something, run the menu, leave it by each exit path, and check that both bindings are the caller's again and that F1 stays bound throughout.